The fluid fuzz harness only exercises the saturation curve and superheated vapour. It never reaches single-phase states such as compressed liquid or the region above the critical point. Malformed fluid files could therefore crash or misbehave there without the fuzzer catching it. Extend coverage to those states.

Today exerciseFluid loads a fluid from fuzz bytes. It bails out if the file is rejected with Status::BadFluidFile. It then walks temperatures 230, 273.15, 320 and one above maxSaturationTemperature. At each it checks dewPressure, liquidEnthalpy at T - 5, and vapourState at T + 10 and at T + 40 with half the pressure. Nothing asks for a state off the saturation curve on the liquid side, or above the critical point. Any parsing or interpolation fault confined to those regions goes unexercised.

I want to add two singlePhaseState calls per temperature, going through the same check helper as the others. One is compressed liquid: 5 K below T, at 1.5 times the dew pressure. The other is supercritical: 40 K above T, at twice criticalPressure. Routing them through check probably means errors are acceptable and only crashes or broken invariants fail. That also covers the last temperature, past the curve, where the dew pressure p may itself be an error; that path needs a look. The comment above the loop should also mention single-phase states.